When I pick an emoticon from the picker for a private window, the picture lands in that window's input line, but then the whole line gets selected. My next keystroke replaces the text instead of adding to it. The caret should sit after the picture with nothing selected, so I can keep typing.

The input line's focusInEvent posts a zero-delay singleShot that calls m_onFocusIn. That callback probably selects the whole line, and it runs after the handler so that a mouse click has already placed the caret. In the picker flow, the private window only gets the focus once it becomes active. So the picture is inserted and moveCaretToEnd runs first, and then the deferred selection undoes that caret. I don't want to drop select-on-focus, since it is wanted for ordinary focusing. Instead, moveCaretToEnd should set an m_caretPlaced flag. The deferred lambda skips the selection once when the flag is set and clears it.

The flag must not linger. If it stays set, a later, unrelated focus-in would skip its selection. So I also override focusOutEvent to clear it, and the header declares both the override and the member.

The test should wait briefly so the focus can settle. It then checks three things: hasSelectedText is false, cursorPosition is 2, and typing "ok" gives ";)ok".